The resign confirmation, the version dialog, loading and saving piece-placement files, carrying over settings from the older version, and the joystick capture messages still have their Japanese texts embedded wherever they are used. The goal is to gather these user-facing strings into the shared text namespace with the other UI strings, so wording stays consistent and is easy to find and change.

The tv::text namespace already gathers UI strings as inline constexpr const char* constants, such as DropPieceY and its default X/Y values. Menu commands, placement-file I/O, settings migration and joystick capture each still need their own messages: the resign question, the version title and games-played label, the placement file name plus read and write failure texts, the migration prompt and its results, and one message per joystick capture outcome. I'm adding these as constants in the same style, grouped under short comments, so each call site refers to a name and not a literal. That beats keeping per-file statics, because all user-visible text then sits in one place.

Care is needed with the strings themselves. The migration question has to keep its exact "\r\n" line breaks so the Windows message box wraps as before, and I split it across two adjacent literals for readability, which concatenate at compile time. MigrationMaker contains escaped quotes, and I need to check why it carries them before it gets quoted again. VersionTitle ends in a space because the version number probably gets appended after it. Each call site still has to be switched to these constants, which needs a look through the menu, file and joystick code. A test should check that the displayed texts match the previous wording exactly, most of all the multi-line migration prompt.